Each distribution member's record is defined with a bare `extern const Member` in its own unit, while the only declarations are stamped out locally from `distributions/Mitgliederliste.inc` inside the registry source. No shared header declares the records, so nothing checks that the definitions match. The member list should live in one shared declaration that every member unit includes.

Right now each member unit, such as the one for kM186LinearRatioPower, includes `distributions/Member.h` and defines its record with `extern const Member`. The explicit `extern` is there only because a namespace-scope const object otherwise gets internal linkage. Meanwhile the registry unit declares all records itself by expanding the `VK_MITGLIED` macro over `Mitgliederliste.inc`. The definitions never see those declarations, so a misspelled name or a member missing from the list probably only shows up at link time. I want a `distributions/members/Members.h` that contains that macro expansion once. Every member unit and the registry then include it. Once the declaration is visible, a plain `const Member` definition takes external linkage from the earlier `extern`, and the redundant keyword goes.

This has to be done in every member unit, for example Yule, Hermite and Binomial, in the same way. The new header probably has to include `Member.h` itself, since these units stop including it directly. Where Klassen.h is already included, the include order moves to stay alphabetical. The build and link are the real test: every entry in the list must resolve to exactly one definition, and the registry must still see all members.